Paukomat can already export the learning history with --export-reviews, but it has no way to fit the scheduler's 21 FSRS-6 weights to that history. Every learner stays on the default weights. I want `--optimize-parameters [--apply] [DATEI.csv]` to fit the weights from a CSV in the export format, or from the learner's own history, and to work on a terminal without a display. Mistakes in how it is called must be rejected with clear German messages and exit status 1, the same way the other command-line mistakes are.

The command-line test currently holds its own `Finished` struct and `RunProgram` helper. The helper starts `PAUKOMAT_PROGRAM` with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb and LANG set to C.UTF-8. It waits up to 60000 ms and returns the exit code, stderr and stdout, or a default `Finished` with exit code -1 if the program does not finish normally. A test of the actual optimizer run will probably need exactly this headless launch. So I move the helper into a shared `program_run.h` and include it here, rather than copying it into a second test file.

The parser gains two options, `optimize-parameters` and `apply`. With optimize set, there must be at most one positional file. No file at all is allowed only when --apply is also given, since that case fits the learner's own history. I also reject --overwrite alongside it. What the parser does with a lone --apply still needs a look. The rule I want is a failure saying --apply only counts together with --optimize-parameters.

The parser test table already takes rows of arguments, expected action, a list of files, expected text and exit status, so I extend it. For "--optimize-parameters verlauf.csv" and for "--optimize-parameters --apply", the rows expect `A::OptimizeParameters`, an empty file list, empty text and status 0. The file list is empty even when a CSV is named, because the CSV is the optimizer's input and not a file to open. No file without --apply must fail with the full German message, including the "paukomat: " prefix and the trailing newline. For two logs, I check only a part of the message, "--optimize-parameters braucht eine Datei", which is enough to show the same rule is hit. "--apply a.csv" must fail with the message about --apply needing --optimize-parameters. All the failure rows expect status 1.

Other work follows outside this file. main needs a branch that creates only a QCoreApplication, runs the optimization, writes the weights to stdout and the log-loss to stderr, and returns the run's exit code. The help text needs the new usage line and option descriptions. ReviewStore needs to store and return fitted weights per language pair. LearnSession has to pick those weights up, and the progress window can show them. The tests here only pin down how the command line is parsed.